The window accepts simulator options that the command line rejects. When a fault names a stuck program address or EEPROM index outside the chosen chip, the command line refuses it, but the window takes it and the fault silently tests nothing. Both entry points should validate the simulator options identically.

In Main, the simulator options are validated in this order: ParseSimTarget, then ParseSimTime on o.simTime, then ParseSimFault for each fault, and finally CheckFaultsFitChip. The first problem found goes to usage. ParseAppOptions repeats the first three steps by hand. It calls ParseSimTime only when the time option is set, and it never calls CheckFaultsFitChip. Because the two copies have drifted apart, the window misses the chip check.

Adding the missing call to the window would fix it today, but the two copies could drift again. Instead I am moving the whole sequence into a single ParseSimOptions in the sim module. It takes the target, the time and a vector of fault strings, and keeps the rule that the first problem wins. Main passes its fields straight in. The window converts its QStrings first and passes "real" when no time is given, which the header documents as a valid value. Main still rejects --port together with --sim before any of this runs.

A test should check that the window now rejects a fault outside the chip, using the same message as the command line. It should also check that when several problems are present, only the first is reported.